When a /predistort command has a value left over after its tail, such as a second focal length, the tool prints only "invalid usage" and never says which value was unexpected or why. It should name that value on the line after "invalid usage".

Today, when the /predistort tail fails, ScanCommandLine sets the outcome to UsageError and copies `in.error` into `usageError`, and that is all. A known switch placed after the file names already gets a note saying switches go before /predistort. A stray value gets nothing. I want the scanner state to carry a reason, like "\"900\" was not expected: one focal length follows the three file names", and expose it as a new `usageReason` field that PrintUsage prints after the error. The scanner side that sets `in.reason` probably needs work, and PrintUsage still needs a look. I only copy the reason when `notes` is empty, because a misplaced-switch note already explains the problem and a second line would just repeat it.

Separately, the HMD file reader will want mistyped-name suggestions too. So ClosestSwitch moves to base/closest_name.h and becomes ClosestName, and SuggestSwitch calls it under that name. The test should cover a spare focal length, a spare value after /donotrotate, and one after a full image pose with its IPD. It should also pin an empty reason when /bgcolor follows the tail.